The application icon file carries three palette images, and the first is the two-colour (black and white) version of the 16-colour artwork. Today nothing checks that the two-colour image actually corresponds to the colour one. It could drift out of sync, or the title bar could come out as a solid block when redrawn. We want a check that the monochrome image keeps the same shape and maps colours sensibly. The cyan title bar should show as stripes so it stays recognisable on two-colour displays.

The asset tests already parse the icon resource with parseIcon and confirm it holds three entries. They also confirm each image contains its expected opaque colours. None of them compares one image against another, so a regenerated or hand-edited monochrome image could have a different transparency mask or wrong pixel values and still pass. I want a test that takes entry 0 as the monochrome image and entry 1 as the colour image, and requires their transparency masks to be equal.

For the pixel mapping I keep to what the artwork implies. Palette index 15 (white) must map to 1. Indices 0 and 8 (black and the grey shadow) must map to 0. The cyan title bar at index 14 has no single correct grey, so I expect it to be dithered into horizontal stripes. Wherever two vertically adjacent opaque pixels are both 14, their monochrome values must differ.

The "below" pixel sits at p + 32, which assumes this image is 32 pixels wide. I need a bounds check on that index and must skip transparent pixels below. The failure message reports the x,y position, taken from p % 32 and p / 32. Colours outside this set are left unconstrained. To make sure the stripe check does not pass without ever running, I count the pairs it checks and require at least one. The new slot also needs declaring next to the other icon tests.